The optimal parser keeps and expands every arrival that fits in a position's row, including ones far dearer than the cheapest arrival at that position. Their only advantage is the repeat distance they carry, and that can save a later match at most the cost of the widest distance field. Expanding them makes literal and repeat-match enumeration slower for almost no gain in output size. Parsing should skip arrivals that cannot plausibly pay off, so compression gets faster while output stays valid and its size stays essentially unchanged.

Right now a row at a position takes any arrival whose doubled cost is below the row's `admit` threshold. Afterwards `literal_steps` and `repeat_steps` walk every slot in the row. Each slot spawns a literal step, and each slot whose repeat distance fits spawns repeat-match steps. An arrival much dearer than the row's cheapest survives only because of its repeat distance. What that distance can buy is bounded: a later repeat match avoids writing a distance field, and it avoids at most `distance_cost(lzsa2::WORD_DISTANCE_MAX)`. An arrival that is dearer than the cheapest by more than that bound rarely comes out ahead. Even when it does, it seldom does so twice before a path through a cheaper arrival has set up the same distance.

I'll define one bound, `PRUNE`, as the cost of the widest distance field, and apply it in two places. At admission, `admits` also rejects a cost above the current cheapest in the row plus `PRUNE`. The current cheapest is read as `key[cheapest] >> 1`, which I take to be the cost part of the key, matching how `admit` is compared against `2 * cost`. An empty row has no cheapest, so `count == 0` must still admit. The cheapest in a row can drop after an arrival is already in, so admission alone is not enough. At expansion time I also compare each slot's cost against `frozen_cost(pos) + PRUNE`, which uses the settled cheapest, and skip slots above it. This applies in both `literal_steps` and `repeat_steps`.

The subtle part is `back_first` in `repeat_steps`. It lets an arrival skip repeat lengths that the arrival with the same distance at `pos - 1` already covered, one byte earlier and at no greater cost. That shortcut is only sound if the earlier arrival was actually expanded. If the arrival at `pos - 1` was pruned, its repeat matches were never generated. Claiming their coverage would then silently drop candidates, so `back_first` must require the same test: `cost(pos - 1, back) <= frozen_cost(pos - 1) + PRUNE`. Otherwise it falls back to 0.

I'm pruning by a cost margin rather than by shrinking rows or capping slot counts. The margin ties directly to the most a carried distance can save, so it discards arrivals for a stated reason instead of an arbitrary count. The heuristic is not exact, since an arrival could in principle pay the margin back more than once. That is an accepted approximation, and it should show up as a negligible size change, not as broken output. I should check whether any other caller of `admits` or `find_rep` assumes every stored slot has been expanded.

Tests should round-trip a varied corpus and confirm the decoded output is identical. They should also compare compressed sizes against the unpruned parser to confirm any difference is small. One case should target the `back_first` path: data where the same repeat distance appears in consecutive rows and the earlier arrival is dear enough to be pruned. That case checks that the repeat lengths are still found from the later position. A near-empty input should exercise the `count == 0` admission.